The memory page's slot grid sets its columns to fixed widths. When a column heading is longer than its width, the heading gets cut off, for example in another language or with a larger font. Each column should be at least as wide as its heading so that no heading is ever truncated.

Today fitColumns widens each column to the larger of its fixed width from slotGridColumnWidths and the widest cell, taken from sizeHintForColumn. It does not consider the header section, so a long heading is cut off. fitColumns also runs only at init and when the model's data changes. It does not run when the header texts change or when the font changes, which are the cases where a heading grows.

I plan to take the maximum of all three values: the fixed width, the cell hint and horizontalHeader()->sectionSizeHint(c). I will also call fitColumns on headerDataChanged and on QEvent::FontChange. Columns only grow, never shrink, as they do now.

The layout test currently expects the exact widths 40, 152 and so on. I need to change it to expect the larger of each width and that column's header section size hint. That keeps the test correct in any language and font, and still confirms that no column is narrower than its heading.